When the run connects a unit to a named FIFO under the create-or-replace rule, it opens the FIFO for reading as well as writing. The run then counts as a reader of its own FIFO. A program waiting to read on the other end is released by that open and takes it for its writer's. Because of that mixed-up open, the reader does not get its input and end of input as it should. A FIFO opened this way should be connected for writing only.

Today open_create_or_replace first tries O_RDWR with O_NONBLOCK. It falls back to read only when read_only_error says so, and otherwise creates the file. On a FIFO the O_RDWR open succeeds at once, and the unit gets may_read | may_write. The descriptor then makes the run a reader of the FIFO as well as a writer. A reader blocked in its own open is woken by our open and treats it as its writer's, which breaks how it sees its input end. The cause is in the first open itself. So checking the descriptor with fstat afterwards is too late, because the open has already done its harm.

So I check the path before opening. I call stat on it, and if S_ISFIFO holds I go to open_write_only and set access to may_write alone. If stat fails, for example because the file does not exist yet, the usual rule runs unchanged and can create a regular file. There is a small window between stat and open in which the path could change. That seems acceptable here, but it is worth a note. The sys layer needs a stat wrapper that retries like fstat does, declared next to fstat in the header. I still need to check what open_write_only does when no reader is present yet. Both the FIFO path and the normal path must clear O_NONBLOCK, close on failure and report "fcntl". So I factor that tail into a small helper, hand_out.

A test should make a FIFO and start a reader on it. It then connects a unit under this rule, writes some data and closes the unit. The reader should get exactly that data, followed by end of input. The test should also check that the unit's access is write-only and that last_was_write stays 0.